When a button handler on the SQL select form (change database, load file, run select, export CSV) fails, the error currently leaves the handler and unwinds through Qt's signal dispatch before the application-wide default handler shows it. Letting an exception cross Qt's event machinery is unreliable. Such errors should instead appear in the application's usual error box, after which the form keeps working normally.

Right now the constructor connects the four buttons, Buttonbase, ButtonLoadFile, ButtonSelect and ButtonExportCSv, to lambdas that call ButtonbaseClick, ButtonLoadFileClick and ButtonSelectClick directly. By design those handlers catch nothing. Any error therefore propagates out of the lambda and through QPushButton::clicked dispatch, relying on something higher up to catch it. Qt does not promise to survive an exception unwinding through its event code, so the catch needs to sit at the connection itself. I don't want to put try/catch into every handler, because the file's header comment says the handlers catch nothing, and I want to keep that. What I need is a small wrapper at the point of connection that runs the handler and shows whatever error escapes in the application's error box. I plan to use RunGuarded from ui/Application.h for this, but I still need to confirm it takes a callable and reports errors the same way the default handler does.

All four connections get the same wrapper, including the two that route through ButtonSelectClick with a different sender. The header comment has to change to say the error is shown by the button's connection, not by the default handler. A test should throw from a handler and check that the error box is shown and that the form still responds afterwards.